Screens are opened, closed and checked by spelling out their names as string literals, such as "FormMenu" and "formStampa", at every call site. A typo there only shows up at runtime as a screen that will not open. The screen registry's API also mixes capitalised and lower-case method names. Screen names should be defined once and shared, and the screen-management API should use consistent naming.

Today the exercise screen reaches the screen registry through c_.registro. It enables the "Stampa esercizi eseguiti" action with registrato("formStampa") and opens the sheet with Mostra("formStampa"). In esci() it calls Mostra("FormMenu") and then Chiudi(objectName()). The menu, the sheet and RegistraSchermi all repeat the same literals. The registrato/Mostra/Chiudi/registra naming is also inconsistent. I'm moving every caller to the renamed Schermi interface, which offers conosce, mostra, chiudi and aggiungi, and the context member becomes schermi. I'm also adding shared constants kSchermoMenu, kSchermoScheda and kSchermoAvvio in screens/nomi.h. I could have added string constants inside the registry header instead, but the names belong to the screens layer, not the ui layer, so they get their own header.

Behaviour has to stay identical. The print action is still disabled when the sheet is not part of the build. In esci() the menu is shown before this screen closes, while the sheet's Esci closes itself first and then shows the menu, and I keep both orders. The tests still pass literal names, so they also pin down that the constants hold exactly "formStampa" and "FormMenu". esciTornaAlMenu should still see the menu active, the sheet closed and the exercise screen open.